The test helper that catches message boxes and presses a button on them has grown heavier than the tests need. Each recorded box carries the button that was pressed, but no test reads it. The icon detection filters on the static control's style before asking for its icon. The constructor and destructor also do more bookkeeping than a single interceptor per test calls for. I want the helper trimmed to what the tests use: owner, text, caption and style of each box. It should still answer boxes with queued or default buttons. This keeps the test support easy to read.

Today `Intercept` accepts only a "#32770" dialog that has a text control, and skips any box already in `seen_`. It picks a default answer: IDOK if the box has one, otherwise IDCANCEL, otherwise IDNO. A queued answer in `answers_` overrides that default. Only then does it push an `InterceptedBox` that includes the answer, and it posts the WM_COMMAND click. Because the record no longer needs the answer, I can drop the `answer` member from `InterceptedBox`. I can then push the record right after marking the box as seen, before the answer is chosen. The choice and the posted click stay exactly as they are.

In `StyleOf`, each child is first filtered by `SS_TYPEMASK` == `SS_ICON`, and then its STM_GETICON result is compared with the system icons loaded by id, 32513 through 32516. I would rather ask every child for its icon and require the result to be non-null before comparing it. The null check matters once the style filter is gone. Buttons and text statics probably answer STM_GETICON with zero. If `LoadIconA` ever failed, a null result would otherwise match it and give a false icon flag. Comparing typed `HICON`s instead of casting to `LRESULT` also reads more plainly.

The constructor can install the hook in the member initializer and then set `g_active`. No CBT event should arrive during `SetWindowsHookExA` itself, so the order is harmless. In the destructor I unhook and clear `g_active` without checking that it still points at this object. That is only right if one interceptor lives at a time. I still need to look over the tests to confirm none nest two interceptors, since the outer one would then stop receiving boxes.

Any test or helper that reads `.answer` has to change. The other test edits around this, such as moving pixel checks to `WindowPixels`, are separate. Tests should still show a few things. A queued answer is the button that closes the box, seen through the caller's return value rather than the record. Boxes without OK fall back to Cancel or No. Error, question, warning and information icons each set the right MB_ICON flag, and an iconless box sets none.